The game should be able to warn the player when a move loses the game, and the player's choice to have that warning on or off should be remembered between runs. That choice is a new stored value beside the ones the original design keeps. Files written before it existed must still load exactly as they do today, with no complaint. A value that is there but cannot be read, or that holds something other than on or off, must be reported by name, set right and stored once, the same way the existing settings are handled.

The settings store tests already cover the main behaviours. A first run stores the defaults in table order and shows no boxes. Stored settings are read without writing anything. A missing or mistyped value falls back to its default and is named in a single warning. An out-of-range value is corrected, reported and stored once. A value that cannot be written waits for the next write. The write-failure test still expects exactly 21 writes. That number matches the table as it is now, but it will be wrong as soon as the losing-move warning adds another value to the store.

On the store side, the new value is read separately from the design's DWORDs, after the picture path. If it is absent from an older file, nothing is read and nothing is reported. If it is present but not a DWORD, it goes through the same reader as the other values, which means it gets reported. The range correction keeps 1 and turns anything else into 0. I want the tests to follow the rules already in place, so I will extend the existing cases rather than write separate tests.

I will add a note to the stored-settings test saying that a file written before the new values existed reads as before. That test stores only the design's values and still expects no writes and no boxes, so it covers the older-file case. In the mistyped test, I will store the new value as the string "on" and expect its quoted name in the warning alongside "Form Width", "SpeedSlider" and "Games Won". Its field is still expected to keep its default. In the range table, I will add a stored 7 that is corrected to 0 with the message "\"WarnLosingMove\" was 7; 0", following the format of the "Streak Type" case.

For the write count, I will compare against firstRunValues().size() instead of writing a new number. That way the test keeps tracking the table if more values are added later. I still need to check that firstRunValues includes the added value and does not just list the design's ones. If it does not, both the count and the first-run order test would quietly miss the new setting. The separate save path for the warning setting is probably better covered in whatever test exercises the toggle, not here.